The control font size is picked inside TwipWindow::controlFont() with a per-platform conditional: 8.25 points on Windows, 7 elsewhere. Other canvas code that measures or draws captions needs the same size, so it should come from one shared place and never drift apart.

Today controlFont() builds an "MS Sans Serif" font with a SansSerif style hint. It then sets the point size through an #ifdef Q_OS_WIN block: 8.25 on Windows and 7 elsewhere. The comment explains that the fallback family is wider, and the smaller size keeps captions inside their boxes. That platform knowledge is buried in the window class. Anything else that needs the control font size, probably the control painter or geometry code, would have to copy the conditional or build a TwipWindow font just to read its size. I'll move the decision into a small canvas header and have controlFont() call controlFontPoints(). The family and the style hint stay where they are.

The new function must return exactly 8.25 on Windows and 7 elsewhere, with the rationale comment moved alongside it. A test should check that controlFont().pointSizeF() equals controlFontPoints() on the current platform. Separately, runningProgramFolder() is leaving program_folder, along with its QCoreApplication include. Its callers still need a look to confirm they now get that helper from somewhere else.